The invoice editor's action bar is wired through a separate wrapper section and a loose-argument entry point, unlike the shared document editor that other document kinds use. The bar should plug into the common editor section table directly, so invoices stop carrying their own duplicate plumbing.

Right now the header declares two entry points. invoice_actions takes Ui, InvoicesScreen, Db and read_only separately. invoice_actions_section takes an InvoiceEditorFrame and only wraps that call in begin_row/end_row. InvoiceEditorFrame is becoming an alias of the generic EditorFrame<InvoicesScreen>. The section table is moving to generic entries like editor_actions<S>, which probably opens the row itself and calls a per-kind action hook taking the frame. So the wrapper becomes redundant. I will collapse the two into a single invoice_actions(InvoiceEditorFrame&) that pulls ui, s, db and read_only out of the frame.

The bar still has to be laid out from the state at the start of the frame. Back to list and Duplicate should go through the shared helpers leave_document_editor and open_duplicate. Any other caller of the old four-argument signature needs updating. I should check that editor_actions really does supply the row, or the buttons will lose their layout. A test should pin down the button set for Draft, Finalized and stored forms, and that Duplicate still opens the copy as a draft.